The fast-clock session test is not well-defined at teardown. When the main window shuts down, its session's clock can still read a timer that has already gone out of scope. Teardown should only touch objects that are still alive, so the test stays reliable and clean under sanitizers.

In this test block, the MainWindow is constructed first and the QElapsedTimer named fast is declared after it. The session clock is then set to a lambda that captures fast by reference. C++ destroys locals in reverse order of declaration, so fast dies before window. If MainWindow's destructor, or the session it owns, stops a running session and asks the clock for a final timestamp, it calls into a destroyed timer. Nothing in the test resets the clock before the block ends, so the order is the only protection. The trigger of Menu_Start leaves a session running, which makes such a teardown read likely, though I still need to check whether the destructor really samples the clock.

The smallest fix is to declare and start fast before constructing the window. Then the window and its session go first and the timer outlives every use of the captured reference. I prefer this to clearing the clock by hand before scope exit, because that is easy to forget and would still break if an assertion returns early. The comment about the hundredfold clock stays beside the timer it describes. The assertions do not change. The test gains nothing to check. Its value is that teardown no longer touches a dead object, which shows most clearly under a sanitizer.